The web session script tests each save into a scratch folder under the temp directory. Today that folder's name comes from the gtest random seed plus a hash of the test name. Two copies of the test binary running at once can probably get the same seed and so the same folders, and then delete each other's files. The hashed names also don't say which case a folder belongs to. Each case in each process should get its own clearly named folder.

At present a general fixture, `WebSessionTest`, builds `Folder` in `SetUp` from `random_seed()` and `std::hash` of `current_test_info()->name()`. `TearDown` removes it with `remove_all`. `WebScript` derives from that fixture and from `WithParamInterface<ScriptCase>`. Nothing in the name ties it to the running process. So parallel runs (for example a test driver that starts one process per case) can collide, and a `TearDown` in one process can wipe another's files mid-run. The hash also makes leftover folders impossible to recognise.

I'll fold the fixture into `WebScript` itself, now a plain `TestWithParam<ScriptCase>`. `Folder` becomes a member initialised from `::getpid()` and `GetParam().Name`, which means adding `<unistd.h>`. gtest allows `GetParam()` during fixture construction, so `SetUp` only needs to create the directory. The pid separates processes, and the case name separates cases within one process. That is clearer than keeping the hash, and it matches how the failed-save fixture names its folder by pid.

Several things still need a look. Other fixtures might derive from `WebSessionTest`. Every `ScriptCase` name must be a valid, distinct path component with no slashes. `Measurer` must still be reachable where the cases use it. Each case should still find its folder present during the run and gone after, and the script cases should keep passing when run concurrently.